The viewer control cannot be embedded as a proper ActiveX control. It lacks the control interfaces a container expects and does not answer IObjectSafety. Containers need it to honour and remember the safety options they set, while LocalDB and PrintServer keep reporting both options enabled.

Today ObjectFrame hands out IObjectSafety only when Class().object_safety is set, which covers LocalDB and PrintServer. The answer comes from the portable object, so both options always read as enabled. The viewer control gets no IObjectSafety at all and no control interfaces. I will give the frame an owned ControlPart, created only for classes marked as controls. It is forward-declared here and built and torn down in the source file. QueryInterface and HasInterface fall through to it. I also add a per-instance safety_options_ that starts at 0. These options belong to the COM identity and its container, not to the behaviour object, so they live in the frame.

The test should pin this down. The control reports supported as 3 and enabled as 0 before any set. The setter stores mask AND enabled, and the getter returns that AND 3, so 0xFF/0xFF reads back as 3 and 3/0 clears it. An interface the object lacks still gives E_NOINTERFACE with zeroed outputs. Teardown order matters too: the control shuts down before the event sink is dropped, so OnDestroy still reaches the page.